The HNSW index keeps a byte per node for each node's level, even though most nodes sit at level 0 and carry no upper-layer lists. On large graphs this per-node array is memory we pay for nothing. Levels should be kept only for nodes that have upper-layer lists or a level above 0. Everyone else reads as level 0. The index must still report every node's level exactly as stored, and hand it back unchanged when exported to parts. That includes inconsistent stored graphs, where a node's level and its lists disagree.

Right now `layers_` is a `PageArray<std::uint8_t>` indexed by node. `store_node` pushes to it, `from_parts` and `from_arrays` assign it wholesale, `to_parts` copies it out, and `level(n)` reads it directly. The sparse upper-layer structure already exists alongside it. It has `upper_before_` and `upper_rank(n)` to map a node to a rank, plus `upper_first_` and `upper_count_` per rank. Only nodes with upper lists get a rank. So the per-node level array duplicates what could live per rank.

The code suggests an obvious shortcut: derive the level from `list_count(n)` and drop the storage entirely. That breaks stored graphs whose level disagrees with their lists. One test already gives node 7 level 9 with no upper lists. I also want to cover a node of level 0 that has upper lists. The level has to stay independent. So I'll add an `upper_level_` byte per rank and give a node a rank whenever its level is above 0, even with zero lists. `level(n)` returns that byte, or 0 when there is no rank. A node with lists but stored level 0 reads back as 0, because new ranks start at 0.

Ranks can be inserted out of order. When a back-link gives an earlier node a missing list, `ensure_upper_lists` shifts the later ranks with `copy_backward`. The new array must be pushed, shifted and zeroed the same way, or levels would slide onto the wrong nodes. A small `set_level` does the work. It does nothing for level 0 without a rank; otherwise it calls `ensure_upper_lists(n, 0)` and writes the byte. `store_node` uses it, and so does `from_parts`, per node in order so ranks append. `from_arrays` derives the level from the count of uppers, so it writes the byte right after creating the rank. `finish_load` needs the array sized to the ranked count, and `to_parts` rebuilds `layers` from `level(n)`. The header comment should say that levels now live with the upper lists.

Tests should pin two things. First, every level of an inconsistent graph survives `from_parts` and comes back identical in `to_parts`: node 7 at level 9 without lists, and node 9 at level 0 with lists. Second, in the back-link case, node 0 getting its list after nodes 1 and 2 must still report level 1, which shows the shifted ranks keep their levels.